When sessions in several threads keep reading the same tables, one session's open can let go of another's parked tables while that table is still being taken back or closed. The open can then wait forever or fail. Every open should see the rows and finish.

Today TakeParkedTable removes the matching entry from the parked list under its mutex and hands it to TakeBack. TakeBack then checks ReadOnly, Sequential and ComeBack, and on a mismatch calls CloseSteppedBack, all outside that mutex. ParkTable and ReleaseParkedTables also close their tables only after dropping the lock. So a table can sit stepped back while it is in no list at all. If another thread's TFileList::LetGo fires the release hook in that window, ReleaseParkedTables finds nothing to close and returns, and the file stays stepped back. LetGo also checks only once, so a file parked again just after the release is missed too.

I'll hand TakeParkedTable a predicate that runs the compatibility check and ComeBack, and close any refused table there while the list mutex is held. ParkTable and ReleaseParkedTables will close under the mutex as well, so once the hook holds the lock, no close can still be running. LetGo will loop until the file is no longer stepped back. I still need to check that closing never calls back into the parked list's non-recursive mutex, and that no path takes that mutex before a directory's mutex. The test should run several threads, each issuing many plain and joined selects, and require that every statement returns the right value and the table's rows stay intact.